When a program writes a base character followed by a long run of combining marks, every mark passes through the input guard and libvterm piles them all onto one cell. A short output can then make that cell grow without bound, which costs memory and slows rendering. Combining characters after a single glyph should be capped at a small fixed number, with any beyond it dropped. Ordinary text, legitimate accents and other short combining runs must look exactly as they do now. A new base character or a plain ASCII byte should start a fresh count.

In `TerminalInputGuard::take`, a multi-byte UTF-8 sequence is collected in `m_utf8` and handed on once it is complete. The only exception is a two-byte C1 control, which becomes the replacement character. Single bytes that start no longer sequence are appended straight away. Nothing tracks what comes before a code point, so a base glyph with thousands of marks reaches libvterm unchanged and libvterm attaches every one of them to the same cell.

I will keep a count of combining code points since the last non-combining one and cap it with a constant limit. The counter and the limit go into the header. Once a sequence is complete, I decode it to a code point. I handle two to four bytes and treat any other length as U+FFFD, which never combines. Then I ask whether libvterm might combine it. libvterm's own width table is probably not something I can call, so I approximate it with `QChar::category`. That covers the three Mark categories and `Other_Format`, plus U+200B and the Hangul medial vowels and final consonants U+1160–U+11FF, which libvterm also treats as combining. A four-byte sequence can decode above U+10FFFF, so I reject those before calling `QChar::category`. A code point that does not combine resets the count and is appended as before, including the C1 replacement, since C1 controls are not marks. A combining one is appended only while the count is within the limit. A single byte that is appended directly also resets the count.

The approximation may count a few code points that libvterm would not actually combine. That is harmless, because they are dropped only after a long run and never on normal text. I am not touching how escape sequences interact with the count. Whether a cursor move in the middle of a run should reset it still needs a look.

Tests should cover these cases. A base letter followed by more marks than the limit keeps exactly the limit's worth. A new base letter or an ASCII byte resets the count. Format characters, U+200B and the Hangul medial vowels and final consonants are counted. C1 controls still turn into the replacement character.